The player can only stream Ogg Vorbis through its own threaded output path. We also want FLAC and Opus files to play the same way, with pause, volume, end-of-track detection and track length behaving just as they do for Ogg today. Right now the Ogg player owns all of the streaming machinery: opening the output, feeding buffers, gain and the played-out check. Adding another format would mean copying all of that. Playback control also treats Ogg as a special case. The wanted outcome is that FLAC/Opus tracks play and that Ogg keeps working exactly as before.

Today OggStreamPlayer does everything itself. Its Open checks that there is an output device, opens an OggVorbisStream over the file, and opens a WaveFeeder with kBufferBytes and drainBeforeLastBuffer set. It also implements Start, Pause, SetGain (ignoring values outside 0..1), Close, Finished through PlayedOut, and a Decode callback. That callback maps the stream's kReadFailed to kRetry and kStreamEnded to kEnded, and everything else to kQueue. None of this is specific to Vorbis except the OggVorbisStream itself, so a FLAC/Opus player would copy it line for line.

My plan is to pull the shared lifecycle into a common stream-player base and keep only two things in the Ogg player. The first is OpenDecoder, which wraps the input file in an OggVorbisStream and returns null if the headers fail. The second is the length. OggVorbisStream becomes a StreamDecoder, and Channels, Rate and Decode become overrides that return the decoder's shared Status. Its private conversion buffer and ConvertSample move out, and samples convert through the shared FloatToPcm16. The status mapping, the gain range check, the device-count check and the feeder options need to move into the base unchanged. I still need to check that the base really does all of that, because Ogg behaviour must not shift.

On the control side, TryOgg becomes a TryStream that works against a StreamEngine, and the engines get a LengthMs. For Ogg that is Length times 1000, or -1 when the length is unknown. TryStream clamps it with max at -1. It now calls Started(kind) before StartWatcher, because the watcher asks for the current stream. On failure it must reset to ENGINE_NONE after Close. StopEngine, TogglePause and volume go through CurrentStream, and FLAC/Opus is tried after MP3 and before media.

For tests, the feeder now refills only once half of its buffers are back. A test should pin that down: after one completion it stays at four writes, after two it writes two more, and the source has been called six times. For the Ogg side, a truncated or non-Vorbis file should give a null decoder, and an unknown length should still map to -1 milliseconds.